The printer object today hands out an untyped native pointer (really a QPrinter*) that the print dialogs and paper-size code must cast. The Qt details behind it should move behind the toolkit's peer interface, the way controls and timers already work, so that the printer header carries no Qt assumptions.

TPrinter now holds an opaque TPrinterData and exposes NativePrinter() as a void*. Callers such as PaperPoints() static_cast that pointer to QPrinter*, so the Qt type leaks through an untyped hole. Controls use TControlPeer and timers are moving to TTimerPeer, both declared in Toolkit.h, so I give printers the same shape. TPrinter keeps a unique_ptr to a TPrinterPeer and exposes it typed through Peer(). The Qt side becomes a QtPrinterPeer subclass that owns the QPrinter and handles title, copies, orientation, BeginDoc, EndDoc, Abort and page size. Code that really needs the QPrinter goes through a helper like QtPrinterOf in QtServices.h instead of a cast.

The peer only knows whether a painter is active. TPrinter still has to know whether a job is running, so it can reject a second BeginDoc or an EndDoc without one. That calls for a separate FPrinting flag in TPrinter. A test should pin that flag: BeginDoc followed by EndDoc or Abort resets it, and a failed BeginDoc leaves it unset. It should also check that an aborted PDF job removes its file.